The maintenance pass that rebuilds giro and return usage rows from a receipt's payment rows writes those rows by hand, field by field, and spells every record kind ("PIUT-", "PIUT+", "GIRO-", "RETR-") as a bare string. Saving a receipt writes the same kind of row on its own, with its own field list and its own choice of kind. The two writers already differ, and a typo in a kind string would silently skip or create the wrong rows. Both should use the same kind names and the same way of building a usage row, so the rebuilt rows match freshly saved ones.

RECEK2 walks the PIUTANG rows of a numbered receipt and skips any row whose FORM is not "PIUT-" or whose TT is blank. For each remaining receipt it collects the existing giro-register rows with FORM "GIRO-" or "RETR-" and deletes them. It then appends one row per qualifying line, choosing "RETR-" when the code letter c is 'R' and "GIRO-" otherwise, and puts FORM, NOMOR, KDCB, TT, RELASI, TANGGAL, TG_TERIMA, KET (the first two characters of ktr), KREDIT, AUDIT, CODE_ID, JURNAL and OPERATOR one call at a time. RECEK_2 separately compares FORM against a literal "PIUT+". The receipt saver in books builds the same row with its own sequence of puts and picks the kind with use_kind. Any change to the row's layout has to be made in both places, and the two already disagree: the receipt saver also writes DEBET and keeps KET whole.

I am moving the kind constants into a shell-level header that both books and this file can include, and the ledger header will re-export them with using-declarations so existing books code keeps compiling. use_kind goes there too, since the books giro file no longer defines it. The row writer becomes a single helper that takes a struct with designated fields, and both callers fill it in. I prefer this to just swapping the literals for constants here. The duplicated field list is the real source of drift, and a named struct makes a missing or misplaced field visible at the call site.

There are a few edge cases. Choosing the kind with use_kind(l.ktr) should match the old test on c, but only if c is the first character of ktr. The filter lets through only 'B', 'C' and 'R', so 'R' gives RETR- and the other two give GIRO-, and I will confirm where c comes from. KET keeps its two-character truncation here by passing a string_view prefix. I still need to check whether the helper writes DEBET and whether that is acceptable for rebuilt rows. The comparison in RECEK_2 only swaps the literal for kPiutPlus, so nothing changes there.

Tests should check that after RECEK2 the rebuilt usage rows carry the right kind for 'R' and non-'R' codes, a two-character KET, and the same TANGGAL and TG_TERIMA. Rows other than PIUT- payment rows, and register rows like "GIRO+", must stay untouched. A receipt saved normally and then rebuilt should give matching rows apart from the intended KET truncation.